The new vault lock screen, along with the sites and domain pages, asks for SF-style symbol names that the icon table does not map, so those icons come out blank. A lock, Touch ID, account, copy, folder and open-in-app glyph need to show up properly on every platform.

The table() function holds a static QHash that maps SF Symbols-style names to code points in the icon font, and each entry carries a comment naming the font glyph. The new Verrou lock widget asks themed::setSymbol for "lock.circle.fill" and asks symbols::icon for "touchid". Neither name is in the map yet, so the lookup probably falls back to nothing and leaves the label or button icon empty. The sites list and domain pages that are now under the appearance test probably need "circle.fill", "person.crop.circle", "doc.on.doc", "folder.badge.gearshape" and "arrow.up.forward.app" too, but I should check where each one is used.

The simplest fix is to add entries in the same style as the ones already there. I would pick the closest font glyph for each name: lock, fingerprint, account-circle, content-copy, folder-multiple and open-in-app. I would not rename the callers to the font's own names, because the rest of the code keeps the Apple names. I need to check each code point against the font's codepoint list. A test should resolve each new name to a non-null glyph.